The AVR910 simulator only plays the ATmega8 and ATtiny85. Tests can't exercise an ATmega328P through avrdude, because avrdude 7.1 gives that part no AVR910 device code and refuses it. We want tests that drive a simulated m328p with the usual fixed command line, the way a user with a configured programmer would.

The simulator side is straightforward: the part table gains an m328p entry with its signature, fuse masks and defaults. The real obstacle is avrdude. Its bundled configuration has no avr910_devcode for m328p, so with -c avr910 it stops with "selected device is not supported by programmer" after it talks to the port. I could pass a -C config to avrdude, but that changes the command line, and the point is to accept the product's fixed one. avrdude also reads ~/.avrduderc, so a user would add a part entry there that inherits m328p and sets a device code. I'll do the same in a scoped helper. Its constructor makes a temp directory with mkdtemp and writes the .avrduderc there. It saves any current HOME, then points HOME at the new directory. The destructor restores HOME, or unsets it if it was absent, and removes the directory.

The helper touches process-wide environment, so it must be non-copyable, and it assumes tests don't run concurrently. The code 0x76 only needs to be something avrdude accepts. The simulator plays whatever --part says, whichever code is selected. I also need the <optional> include and the updated knownPartIds text.

A test should first check that avrdude without the helper still refuses the part. That proves the helper is what makes the run work. Then, with the helper alive, it should read lfuse, hfuse and efuse and check for signature 0x1e950f and the default values 98, 217 and 255.